The main frame's report, CSV export, window-position and busy-cursor behaviour has no window-level tests, so regressions go unnoticed. I want tests that pin the behaviour users rely on. A report should be written to the document's reports folder, and opened only when someone is watching rather than during an /auto run. A CSV export should go where the user chose and report whether it worked. The window should reopen where it was closed, while ignoring damaged or off-screen saved positions. The wait cursor should show while a new document is being set up.

The main frame tests already drive the frame through OnCmdMsg and raw window messages. The message box goes through CountBox, which counts calls and returns IDNO, but it never records what the box said. To check the CSV outcome messages, I have CountBox keep the last text in a string next to the counter, so a test can compare the exact wording.

Reports and CSV files must not touch the real shell or real dialogs. The frame needs two seams. One replaces the step that opens a written report; here I use SetReportOpener with a recorder. The other replaces the dialog that asks where to export; here I use SetCsvExportAsker, which fills in a choice struct. Whether these hooks exist yet, and how ReportCommands exposes them, still needs a look in that header. Each hook is process-wide, so teardown resets both to null. It also clears CZubrinDoc::s_busy, so that no state leaks from one test to the next.

The report test points m_reportsDir at the fixture folder and counts *.htm* files before and after each command. This pins four cases. The summary report with no switches writes one file and opens it. The keyword report under /auto still writes one file but opens none. The detail and results reports write nothing, because no engine row is selected. In every case no message box appears. I count differences rather than absolute numbers, because files pile up across cases.

The CSV test checks three answers. Cancelling writes nothing and shows no box. A good folder writes Untitled.csv and says "The results were exported." A missing subfolder gives "The results could not be exported." In that last case the count of Untitled.csv in the fixture folder is still one, because the file from the previous case remains; the failure must not add a second file anywhere reachable. Every case also checks that the suggested file name is the document title without its extension, which is Untitled.csv for a new document.

The placement test is the trickiest. It sets a registry key for the test app, moves the frame to 40,50 with a size of 640 by 480, and closes it. It then reads the placement back through WindowPlacement::ReadPlacement under "MainFrame" to prove that closing saved it. For each case it builds a fresh frame with OnFileNew, moves that frame elsewhere on purpose, and calls RestorePlacement with SW_SHOWNORMAL. Four things are pinned. The plain case lands at the saved rect, 40,50 to 680,530. A /hide start ends up minimised and not at that rect. A garbled string such as "12,x,," is ignored. A rect far off the screen is also ignored. Two damaged cases write the Placement value directly, so a test can supply bad data. Each iteration destroys the window and pumps messages so the next one starts clean. The frame is always expected to be visible afterwards, even when it is minimised.

Last, the wait cursor. With s_busy set to 1, WM_SETCURSOR over the client area should leave the IDC_WAIT cursor. With s_busy at 0 it should not. Clearing the cursor first keeps a stale wait cursor from making the first case pass by accident.